The temporary-folder and file helpers used by our unit tests sit in the INI test folder, yet the settings, Wi-Fi and close-rules tests depend on them too. They also live in a namespace called `testing`, which inside our project namespace hides GoogleTest's own `testing` and makes it unclear which one a name refers to. The helpers should move to one neutral shared place, under a namespace and names that cannot be mistaken for GoogleTest's. Every test that uses them should call them the same explicit way. No test's behaviour should change.

Today every one of these test files includes the temp-directory header from the INI test folder. They create a `testing::TempDir`, then use `testing::ReadBytes`, `testing::WriteBytes`, `testing::CountEntries` and `testing::MakeReadOnly`. Several files also pull `ReadBytes` and `WriteBytes` in with using-declarations and call them unqualified. The same files use GoogleTest types such as `TestWithParam` and `TestParamInfo`, and they have to spell those `::testing::` with a leading scope. The reason is that, inside `lumora`, a plain `testing::` probably resolves to our helper namespace rather than GoogleTest's. GoogleTest also has its own `testing::TempDir()` function. So `testing::TempDir dir;` reads like a call to the library and is actually our class. That is the confusion I want gone.

The fix is a rename and a relocation, not a behaviour change. I am moving the helpers into a shared support folder under a namespace called `test`. The class becomes `TempFolder`, and the read and write helpers become `ReadFile` and `WriteFile`. `CountEntries` and `MakeReadOnly` keep their names and only change namespace. One option is to keep the old header as a forwarding shim with aliases. I am not doing that, because it would leave the ambiguous `testing::` spelling available and the move would never finish. Renaming the namespace inside the old location is also not enough, because the settings tests would still reach into the INI test folder for general support code.

At call sites I am qualifying everything as `test::` and dropping the using-declarations. Qualified calls make it obvious where the helper comes from. They also avoid any clash with project functions of similar shape, such as `ReadFileHead` and `WriteFileAtomically` in the atomic-file code. The `::testing::` qualifications on GoogleTest types stay as they are; they are still correct.

Everything else must stay exactly the same. That includes the byte-exact expectations with CR LF endings, the check that `CountEntries` on the folder is 1 so no temporary file is left behind, the read-only refusal tests, the `chmod` 0600 permission test and the RLIMIT_FSIZE short-write test. The helpers' semantics have to carry over unchanged. `WriteFile` must write raw bytes with no newline translation, and `ReadFile` must return the whole contents. The `SetupCard` fixture writes into a `cfg` subfolder, and another test removes that folder and renames a new one to `CFG` in its place. So whatever directory setup the fixture or `WriteFile` relied on before still needs a look to confirm it behaves the same. Teardown of the folder must still cope with files made read-only.

Beyond the atomic-file and INI tests, the Wi-Fi file tests, the setup-card tests and the close-rules tests need the same update: the include, the member type of the fixtures' `dir_`, and each read and write call. Probably the build files list the helper header or its source, so those need updating too. The old header should be deleted so nothing keeps using it, and I need a search for any remaining include of it or any `testing::ReadBytes` use.

Nothing new needs testing. The existing suites are the check: they must compile against the new names and pass unchanged, including the parameterised atomic-fault cases. A compile with the old header gone confirms that no caller was missed.